The gateway models' limits are written out twice in the tests: once in the corlink test namespace as gatewayLimits/size, and once in the fuzz helpers as sizeForTheGatewayModels. The two copies can drift apart. The tests should size projects from a single shared definition.

Right now this test file defines gatewayLimits(), which returns the sixteen field values 16, 32, 64, 16, 10, 3, 2, 6, 8, 8, 10, 8, 18, 16, 126, 111. It also defines size(), which calls IniInterface with those limits, a SafeArray of TypFunktionsGruppen sized to MaxFunktionsGruppen, and an empty TypPropertyObjID. The fuzz header repeats the same literal and the same IniInterface call in corvane_fuzz::sizeForTheGatewayModels. Only the comment here notes that 517204 differs in MaxTasten alone. If a limit changes, someone has to update both copies.

I plan to move gatewayLimits and size, still in corlink::test, into one header that both the test file and the fuzz header include. The fuzz helper goes away, and its callers in the library and reply fuzzers call corlink::test::size(p) instead. I am keeping size() rather than sizeForTheGatewayModels because size() accepts other limits through its defaulted parameter. Tests should still see the same limits as before, which means the sizing results have to stay identical.